Decoding a Redis request is slower than it needs to be. Nearly every request is an array of bulk strings: a command and its arguments. For each one, the decoder builds a full node tree, and the connection handler then walks that tree to get the command word and its arguments. We want this common request read in one pass, with its elements available directly as text. Nodes should be built only when something actually asks for them, and every other message shape must decode exactly as it does today.

Today DecodeMsg clears nodes_ and longLeft_, then runs the InPlace decoder over reader.Peek(), which always fills a std::vector<RespNode>. RespMessage exposes the elements only through Nodes() and Root(), so handleArray has to index into the nodes to find the head and the arguments. For the common request shape, that node layout is wasted work.

I'll add a fast path before InPlace. If the peeked bytes hold a whole array of bulk strings, with every length a short unsigned number, it records the element texts in a texts_ vector and a words_ count and advances the reader by the bytes consumed. On any doubt it returns false, and the existing decoders run as if nothing had been tried. The check n > (end - p) / 6 rejects counts that cannot yet fit in the buffer. Bulk lengths are still bounded by kMaxBulkLen, and an empty array falls through to InPlace. I'll expose the texts as Words(), a span that is empty for every other message. Nodes() stays correct by building the nodes lazily through buildNodes() when words_ > 0 and nodes_ is empty, which is why nodes_ becomes mutable. Root() then has to go through Nodes() rather than reading nodes_ directly. A shared reset() clears words_ along with nodes_ and longLeft_, so the byte-wise decoder never leaves stale words behind. Trim() also releases a large texts_ and zeroes words_.

handleArray should check Words() first and pass words[0] and the rest straight to command(). Debug logging can still read elems from the lazily built nodes. Tests should pin down that buildNodes lays out the same nodes InPlace would for the same bytes, that DecodeMsg and DecodeMsgByteWise still agree, and that truncated, signed or long-length inputs fall back correctly. I also need to drop the stray duplicate declaration of DecodeMsgByteWise inside the class.